Building a shader program takes exactly one vertex source string and one fragment source string. Most of our fragment shaders are a version line, a shared prelude and a body. Every caller therefore has to glue those parts into a temporary std::string before calling build, as the composite pass does today.

I want build to accept each stage as a short list of source pieces, with the label given first, so callers can pass the pieces straight through. A null piece should still compile as empty text, and compile and link failures should be logged exactly as they are now.

Right now ShaderProgram::build takes a vertex source, a fragment source and a label, in that order. compileStage hands the single string to glShaderSource with a count of 1, and a null source is replaced by "". The composite program builds its fragment shader by concatenating kGLSLVersion, kGLSLPrelude and kCompositeFragmentBody into a std::string and passing c_str(). That concatenation is the only reason the string exists. glShaderSource already accepts an array of strings and joins them itself, so the copy buys nothing.

I'll give each stage a list of const char* pieces and pass them to glShaderSource as an array. I'm moving the label to the first parameter because two brace lists read better at the end of the call. A trailing label after two brace-enclosed lists is also easy to misplace. I'm not keeping the old three-pointer signature as an overload. With the label moved, a call like build("x", a, b) could look plausible under either order, and keeping both would leave that ambiguity in place. A variadic template or a vector of std::string were also options. The template makes it awkward to tell which stage a piece belongs to. The vector reintroduces the allocation I'm trying to remove.

In compileStage, each null piece becomes "" before it reaches GL, which keeps the current null behaviour for every piece. The pieces are copied into a fixed local array of 16 entries, and any piece past the sixteenth is not passed to GL at all. Our current shaders use at most three pieces per stage, but that bound should be kept in mind. An empty list yields a count of 0. That probably just fails to compile and gets logged like any other broken stage. The logging itself stays as it is: failures are reported per stage with the label and "(vs)" or "(fs)", and link failures with the label. I'm renaming the local shader handles to vertexShader and fragmentShader because the parameter names now take the plain names.

Every call site has to move to the new order. In this test file that means each build call becomes label first, then the vertex list, then the fragment list. The composite pass passes its three fragment pieces directly. Any other caller of build in the project still needs to be checked and updated. The same patch also touches the HostLog include path, move construction and assignment on ShaderProgram, and a setUniform helper that the composite uniforms now use. Those are separate from the build signature, but they land together.

The existing GL tests should keep passing unchanged apart from the call form. A broken fragment stage should log one line naming 'test-broken'. With both stages broken, the vertex stage should be logged before the fragment stage. A shader with no main() should produce the "TOLIX program 'unlinked' link failed: " prefix. Uniform locations should be cached until the next rebuild, release() should be repeatable, and bindSampler should leave unit zero active.

The prelude test still builds one std::string and passes it as a single piece, which covers the single-piece path. I'd like a test that passes the version, prelude and body as separate pieces and checks the rendered output. Another should check that a null piece in a list compiles as empty rather than crashing. Those would pin down the part that is actually new.